Cell edits in the channel grid, meaning frequency, tone, spacing and power, change the image with nothing recorded. They cannot be undone, and the window cannot tell that there are unsaved changes. Each committed cell edit that actually changes the image should become an undo step named after what changed and which channel, such as "Edit frequency of channel 3", in the current language. Pressing Escape in an open cell editor should close it without storing anything, so the cell keeps what it showed before. Today there is no way to back out of an edit.

Today commitFrequencyEditor calls CommitFrequencyText directly on state_. commitListEditor calls CommitPowerItem, CommitSpacingItem or CommitToneText the same way, and the image is mutated in place. The main window is gaining an ImageHistory that takes ImageStep objects, but the grid has no way to produce them. The grid owns the edit context, editRow_ and the kind of column, so it is the natural place to wrap each commit.

I'll add a private template, recordEdit(TextId, Edit&&). It builds the step name from Text(name, state_.language) with the row filled in through QString::arg, runs the edit inside RecordImageStep on state_.image, and hands the step to a stepSink_ only when a sink is set and the step isn't empty. The empty check matters: committing a cell that ended up unchanged (for example, retyping the same frequency) should not create a no-op undo entry. Passing the work in as a lambda keeps the existing commit functions untouched. Their return values, FrequencyCommit and the stored tone string, are captured by reference and used afterwards exactly as before. So the frequency result becomes a default-constructed local that the lambda assigns, and the tone case needs its own braced scope for the string. I set the sink through setStepSink, a std::function, rather than giving the grid a reference to ImageHistory. That keeps the grid independent of the history class and easy to test with a plain lambda. MainWindow wires it to history_->push.

For Escape I add cancelOpenEdit. It takes openEditor() and, if one is open, hides it first, then restores the current cell to editRow_ and editColumn_ and gives the grid the focus. The order is deliberate: the commit path fires when the editor loses focus, and hiding it first should mean that this focus change commits nothing. I should check that the focus-out handling really skips hidden editors, because that is what this relies on. In eventFilter the Escape check has to come before the frequencyEditor_ dispatch, and only when the watched object is the open editor, so Escape elsewhere behaves as before.

Tests should pin down several things. Editing each of the four columns yields exactly one step with the expected localized name and row number. An edit that leaves the image unchanged yields none. With no sink set, nothing breaks. Escape in the frequency editor and in a list editor leaves both the image and the cell text unchanged, pushes no step, and returns focus to the grid on the same cell.